An account cannot publish its identity's presence today. When the user changes nick, status, message or picture, nothing reaches the networks. Each account should know whether it is connected and push the identity's current presence only while connected, so contacts see accurate information.

Today the service interpreter holds a login, password, identity, account id and a guarded pointer to the manager, and it can return the manager. It has no notion of its own connection state and no way to send the identity's presence. The identity is gaining an "update all accounts" call and a status that reads Offline unless some account is connected. Both depend on each account exposing a status and a per-account update. So I am giving the interpreter a status field that starts as SERVICE_DISCONNECTED, with a getter and a setter. I am also adding a virtual UpdateAccount, which calls manager->UpdateAccount with the account id, the nick with emote, the status, the status string with false, and the picture.

The guard matters. It returns early unless the status is SERVICE_CONNECTED, the identity is set, and the manager pointer is still alive. The manager can go away at shut-down before accounts that never connected, and the QPointer handles that case. I make UpdateAccount virtual so protocol-specific interpreters can override it. I include the NyMasterUser header because the body now calls the identity's getters. The setter stays a plain assignment for now. I am not firing an update on connect here; whether the code that sets the status should also push presence still needs a look. A test should show that nothing is sent while the account is disconnected or has no identity. It should also show that exactly one call with the identity's current values goes out once the status is SERVICE_CONNECTED.